The fuzz target that checks and renders image buffers reaches into the platform messaging layer only to trap message boxes and abort. That ties a display-level harness to the platform layer. It should work without that dependency and still flag buffer faults.

Right now CheckAndRender first calls FailOnMessage. The first time it runs, that function replaces Messages().showMessage with a lambda that prints "unexpected message box" to stderr and aborts. After that, RequireNoFault checks BufferFault, and the palette and levels are built for rendering. The hook is the only reason this file includes platform/messages.h. My guess is that the checking and rendering path no longer raises message boxes, so the hook guards nothing, but I still need to confirm that for everything CheckAndRender calls. I could keep the hook behind a build option, but a fuzz target for display code should not depend on the platform layer at all.

So I drop FailOnMessage, its call, and the include. RequireNoFault and the rendering checks stay as they are. One risk: if some path does still show a message, the fuzzer will no longer abort there. I need to check what the default showMessage does in a headless fuzz build so that a stray message cannot block a run. A test should pin down that the target builds and links without the messaging code, and that the existing corpus still runs clean with buffer faults still reported.